The screen and metafile paint entry points for the Teskar meter are declared in the global namespace. This risks name clashes and is inconsistent with grouping the Teskar drawing code together. They should live in a Teskar-specific namespace so callers refer to them unambiguously.

This header declares PaintTeskarScreen, the FontForContext alias and PaintTeskarMetafile at global scope. It already includes other headers, and gdi::DeviceContext is reached through a gdi namespace, so the Teskar drawing API stands out by polluting the global namespace. The aliases and names are generic enough, FontForContext especially, that another meter's drawing code could well declare something similar and collide. I am wrapping every declaration after the includes in a teskar namespace. That is simpler and clearer than renaming with more prefixes. TeskarLook is probably already inside teskar, or it needs a look to confirm it still resolves unqualified.

The matching definitions in the implementation file must move into the same namespace, or the linker will not find them. Every caller then needs teskar:: qualification or a using-declaration. A build of all callers is the real test: it should compile and link, and the unqualified global names should no longer resolve.